The program can export a series, a spectrum, a PNG or a PDF from the command line, but it cannot export the converter's linearity figures. I want `--export-linearity-csv FILE` to write the measured and set DNL/INL as CSV. That makes linearity checks scriptable without opening the window.

In main, the command-line action switch handles the CSV exports through one case. That case picks between ExportSeriesCsv and ExportSpectrumCsv, returns kExitOk when the file is written, and otherwise prints the error to stderr and returns kExitWriteFailed. The parser and the action enum are getting a paExportLinearityCsv action. main now needs a case that dispatches it, or the new option parses but does nothing useful. I will add a separate case that calls ExportLinearityCsv with the settings and the export path. It follows the same pattern: a local error string, kExitOk on success, and the message on stderr with kExitWriteFailed on failure. It takes no window or time range. The parser also rejects --time-range for this action, because the test sine is the linearity test's own. Folding it into the series/spectrum ternary would tangle the window argument, so a separate case is clearer. I also include the header that declares the export function, probably app/linearity_text.h.

The export path follows the same "-" means standard output convention as the other CSV exports, and the function itself must honour it. A test should check that the option produces a CSV and exits with kExitOk. It should also check that an unwritable path gives kExitWriteFailed with a one-line message on stderr, and that adding --time-range is refused.